The text compare panes have no way to show invisible characters. Spaces, tabs and line ends all look the same, so whitespace-only differences (trailing spaces, tabs versus spaces, changed indentation) are hard to see even when a block is marked as changed. Users want the "show invisible characters" setting, from the View menu and from Preferences with separate choices for spaces, tabs and line ends, to draw marks in every open text window right away. The marks must stay readable in every theme: on the plain pane, on the selection, and on each tint of changed, left-only and right-only blocks.

Right now MyEditTextView::paintEvent paints the blocks, lets QPlainTextEdit paint the text, and then opens a painter on the viewport only to draw the caret. Nothing draws whitespace. I'll keep a MyLayoutManager member that holds the chosen InvisibleMarks and can draw glyphs for the visible blocks. A setInvisibleMarks setter returns early when the marks are unchanged and otherwise stores them and updates the viewport. The settings code then only has to push the marks to every pane. The marks get drawn in that same post-text painter, before the caret, starting from firstVisibleBlock() at its bounding geometry shifted by contentOffset(), and clipped to the event rect. If no kind of mark is on, or there is no visible block, it does nothing.

The colour needs the most care. A fixed grey would vanish on a dark theme or on some block tint. So invisibleMarkColor starts from the theme's mark colour (GetApp_Color_Mark) and the text colour, and passes every background a mark can sit on to ReadableMarkColor. Those backgrounds are the Base colour, the Highlight colour, and the block, currentBlock and changedCharacters tints of blockPalette for a changed block, a left-only block and a right-only block. I build three MERGE_BLOCKs by setting lineCount so I can reuse blockPalette instead of copying its tint logic. Paint events come often, so I cache the result and key it on every colour that goes into it, including blockColor and textColors(). A theme change then invalidates the cache without any extra notification.

Tests should check, for every theme template, both dark and light, that the mark colour meets kMinimumMarkContrast against every background. They should also compare viewport grabs with marks on and off to show that pixels change where the characters are. A separate test drives the menu toggle and the Preferences checkboxes and checks that every pane in every open window follows at once.